The exception test helper that reports a caught exception's type name and its what() text three ways can print garbage. It keeps what() pointers past the end of the handlers that own those exceptions. The report should show the messages as they actually were.

Today catch_three_ways stores const char pointers from error.what() and same.what() inside the catch blocks, then prints them with line() after both try blocks finish. Once the last active handler for an exception exits, the exception object is destroyed, and the buffer that what() returned may go with it. A message belongs to the last exception object that holds it, so asRoot, asItself and asParent can dangle by the time they are printed. The type name from typeid(error).name() is different: it has static storage, so keeping it as a pointer is fine.

I'll copy each message into a local char array of 40 bytes with snprintf while the exception is still alive. I prefer this over std::string because the rest of the helper stays plain C-style formatting. It also keeps the "?" defaults that show when a handler never runs. A message longer than 39 characters gets truncated, which is probably fine for these short test strings. The comment should say why the copy happens. A test should check that the printed messages match what each exception class returns.